The overworld save tests are split in two. One checks that a save writes a whole file that loads back. The other checks that a failed save is reported to the caller, with no wait and no folder made. Both describe the same function's save contract, so they should read as one test. The file also seems to include a platform header it no longer needs. The tests should stay just as strict, with less setup and less clutter.

Right now `SaveWritesAWholeFileThatLoadsBack` fills layer zero with a pattern and sets a cell outside the file's layer. It puts an older, shorter file in place, saves over it and loads it back into a fresh `WorldMap`, expecting 65536 bytes. A separate test, `AFailedSaveIsReportedWithoutWaitingOrMakingTheFolder`, calls `saveOverworld` on `dir / "absent"` and expects false, no directory created, and `clock.waitedMs()` still zero. Both are about what `saveOverworld` promises, so I fold them into one test whose comment states the whole contract: a save either lands whole or says it failed. The `platform/files.h` include is probably left over from older helpers. The test seems to use only `fs`, its own `writeFile` and the world headers, but I'll confirm it still builds without it.

Order matters in the merged test. The failing save has to run first, on a fresh fixture, so the check that `waitedMs()` is 0 means the failure itself never waited. If it ran after the successful save and load, any wait those counted would break the check or hide a real regression. The "absent" path must stay a child of `dir` that nothing else creates, so the `fs::exists` check stays meaningful. The success half stays as it is: the short stale file must be replaced, not patched, and the stray cell outside layer zero must not reach the file. While tidying, I'll also make the sim test build its 17 MiB clicks file more cheaply.